The listing model exposes more than the view needs: the SQL used to read a row window and a last-error record that only window reads set. Narrow its interface so a failed window read simply shows empty rows, as a failed search shows an empty list.

Today MySqlQueryModel has a public windowStatement(offset, rows, reversed) and a lastError() that returns a mutable QSqlError member. fetchWindow, a const method, writes query.lastError() into that member when exec fails and then returns the rows it has, which are none. reload() clears the member. So the error is only half a channel: it reflects the last failed window read, not a failed search or count. Callers probably gain nothing from it, although any remaining uses of lastError or windowStatement still need a check across the project.

I drop the error member and its getter, and move windowStatement into the private section next to orderTerms. On a failed exec, fetchWindow just returns the empty result. A short comment there records that a lost connection shows empty rows. Without the member, reload() no longer resets the error. The QSqlError include in the header and the QSqlRecord include in the source go if nothing else uses them. Tests should rely on the visible behaviour, cachedRows() and rowCount(), rather than on the statement text.